The query_values and correlate_values tools load every matching item into memory before they look at the first one. This happens even when a small limit means they stop after a few items. On large notebooks that wastes memory and time. Walking items should stay cheap when the tool stops early, and each item should still be seen exactly once.

The data interface offers only Items(filter), and it returns a full vector. The manager-backed implementation builds the criteria and then calls List() on everything. The tools loop over that vector and break once they are full. So any early stop happens after the whole load. The object manager probably also keeps every loaded object until the call ends. I want a visitor on IToolData that takes a callback returning bool. Its default body wraps Items(), so the test fixture and other implementations keep working unchanged. The manager overrides it to page by key: Id greater than the last seen id, ordered by Id, a fixed page size, and a manager Clear between pages. That means I need to pull the criteria building out into a shared helper.

Keyset paging beats offset paging here. Clearing the manager between pages means rows are not held across pages. Ordering by Id gives a stable order, so no item is skipped or repeated. The loop ends when a page comes back short. One edge case: a page that is exactly full costs one more empty query. Both tools need rewriting as lambdas, with continue becoming return true and break becoming return false. A test should seed more items than one page holds. It should then check that every result value appears exactly once and that a limit above one page is honoured.